When the editor loads or refreshes a destination set, it reads the destinations, signs, words and hand-made images one after another. If another user or process writes to the set between those reads, the result can mix two states of the set. One example is an image whose destination is already gone; another is signs from before a change and destinations from after it. The same can happen when an offline copy's parts are read before a merge. Several reads of a set should be able to see one consistent state, on a file and on a server.

Today each reader on DestinationSet, such as destinations(), signs(), words(), overrides() and importMemory(), runs its own query on the connection with no transaction around it. Each one is consistent on its own. A caller that needs several of them gets no promise that they come from the same moment, though. The session's reload and refresh ask for destinations, signs, words and overrides one by one. The server merge reads the copy's destinations, overrides and import memory the same way. A writer that commits in between can leave them disagreeing.

I want a method on the set, readTogether, that takes a callable doing the reads and runs it inside one read transaction. The two engines need different statements. On a file, a plain BEGIN is deferred: SQLite takes its read lock at the first read and keeps one state until the end. On a server I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which fixes the snapshot at the first query and keeps it to commit. I pick the statement by connection_->engine->onServer(). If the reads fail I roll back and return their error unchanged, because the readers already name the set. A failure to begin or to commit gets the same "Cannot read destination set" prefix. I ignore whether the rollback itself fails, since the read error is the one worth reporting.

That prefix is currently built by hand in about a dozen readers, each with the same four lines. I fold it into readError(path, reason), plus a small template readOf that rewraps a failed Expected<T> and passes a good one through. That way readTogether and the readers share one wording, and version() uses readError for both of its failures. The message text must not change.

I'm also cutting apply() and restoreVersion() into named pieces, because both have grown long. In apply, mergeIncoming handles a single incoming destination and removeByImport handles a single removal. The loop keeps its order: check the row, then refuse a repeated code, then merge. The first failure still returns, and the report lists fill the same way. restoreVersion moves into restoredRows, which puts the version's rows first and marks the others as out of use. putBackRows keeps each row's revision counting and records history only for rows that changed. putBackOverrides skips images whose sign is gone or is now too small. The stamp is still taken once for all rows, and the feed version is still set only after the images are stored.

readTogether issues its own BEGIN, so calling it while a write transaction is already open on the same connection would fail on a file, and on a server its BEGIN would only warn and its COMMIT would end the open transaction. I should make sure no caller nests it. The callers of SetContents::read and the copy-side reads should probably be moved onto readTogether. I also need to confirm that the session's refresh does its whole-set comparison on a single read.

Tests should pin three things. First, reads made inside readTogether do not see a write committed by a second connection partway through, on a file and on a server. Second, a failing read rolls back and returns its own message, and the connection can be used again afterwards. Third, import merges and version restores give the same reports, revisions and history lines as before, including the duplicate-code refusal and the skipping of images that no longer fit.